A file whose modification date lies far in the future, for example the year 2400, is read wrongly by the scanner and shows a nonsense date. The system clock's nanosecond count wraps past 2262. Dates beyond the supported limit should instead come out as the limit itself, e.g. "In 2112 or later".

In this file `modificationTime` builds a `system_clock::time_point` straight from `st_mtim.tv_sec` as whole seconds. The clock counts in nanoseconds, so a seconds value past about 2262 overflows when it is converted, and the file seems to date from some unrelated year. The same raw construction appears in several places: the scanner's `wholeSeconds`, `ItemIdentity::of`, `ScanEntries::record`, `RunJournal::readAll`, `Scan::countPending`, `FolderTally`, and the tally helper `timeOf`. `FileDate::fromTimespec` already clamps to `limitSeconds`, but it needs a whole `timespec`, and these callers only have seconds.

So I'll give `FileDate` a `fromSeconds` that clamps to ±`limitSeconds` before building the time point. `fromTimespec` will call it and add the nanoseconds afterwards. Every raw site will call it too, so the limit is kept in one place rather than in clamps copied around. The nanosecond part is still dropped here, as before. A test should set a file's time to the year 2400 with `utimensat`, scan it, and expect `RelativeDate::string` to read "In 2112 or later".